After a blind transfer succeeds, the transferor's call does not end on its own. Today the SIP-stack tests for that case depend on the peer hanging up once the transfer goes through. Not every peer does this, so the call can sit in Confirmed indefinitely. The wanted behaviour is for the stack to leave the call as it is whatever the outcome, and for the application to decide whether to end it or bring it back. The SIP tests should check that the call is still confirmed after every transfer outcome, and that the application's hangup is what ends it.

Right now the blind-transfer SIP test waits for the call to reach Disconnected right after transfer() returns success. The outcomes test carries a peerEnds flag that is true only for the "transferred" case. When it is true the test skips checking that the call is still Confirmed and skips calling hangupCall itself. Both tests assume the peer (the sipp scenario) sends BYE once the REFER succeeds. That is the peer's choice and not something the stack does, and the application-level code nearby treats it the same way: OnCallTransferStatus now ends the call itself on a final 2xx, because not every peer does.

I will pin down the stack's contract. A transfer outcome, success or failure, never changes the call. Ending the call is the caller's job. So the peerEnds field goes away, and all four cases (target busy, REFER declined, no NOTIFY, transferred) run the same tail: getCallInfo reports InviteState::Confirmed, then hangupCall returns kSuccess, then sipp finishes cleanly. The other option is to keep the special case and have the stack send BYE on a final success. That would put policy into the stack and leave no way to keep or resume the call. The application layer can already decide this for itself.

In the blind-transfer test I will first wait until the last entry in m_log.transfers() is final with statusCode 200, with a 15-second limit and the sipp output as the failure message. Only then will I hang up, and after that wait for Disconnected. If I hang up before the final NOTIFY arrives, the test would stop checking that the transfer status gets through, and it would race with the NOTIFY subscription. The uas_refer.xml scenario probably sends BYE after the NOTIFY today. It will need a look so that it accepts our BYE instead, or finishSipp will fail. That scenario file is outside this test file.

The tests should show that every outcome reaches the application exactly once, which is the existing comparison against c.expected after a short settle. They should also show that the call survives in Confirmed after success as it does after failure, and that the application's hangup is what brings the call to Disconnected.